The camera control panel stays in English when the app's interface language is Chinese. It loads the English layout for both languages, and its "can I control the camera" messages are English only. The query-failure message is a bare "Error" that tells the user nothing. Chinese users should get a Chinese layout and clear Chinese messages, matching the other in-meeting panels.

CameraControlWindow passes IDR_LAYOUT_CAMERA_CONTROL as both entries of the layout pair to CProgramWindow. So the second entry, presumably the Chinese one, never differs from the English layout. I point that slot at a Chinese layout resource, which has to exist and be registered; that still needs a check. CheckCameraControl now shows "Error" when CanControlCamera does not return SDKERR_SUCCESS. Otherwise it shows "Can control camera" or "Can't control camera".

I follow the same pattern as the chat and closed-caption panels: read IsEnglish(Language()) once and choose between English and Chinese literals inline. A separate string table would be heavier than the rest of these panels use. I keep the English strings exactly as they are, so English behaviour does not change. The Chinese failure text says the control check itself failed rather than just "error". I also restructure the branches so each of the three outcomes picks its own pair of strings. A test should cover the SDK-error, can-control and cannot-control cases in both languages, and confirm the Chinese layout resource loads.